The store route tests leave several edge cases of delete, rename and the mtime reads unchecked. A later change could alter any of them without a test failing. The cases are: how delete matches paths, which form of the new path rename stores, what rename does with a null relative_path or root_id, what happens when the old path has no chunks, and how a stored time that is not a finite number is reported. These routes are the index's record of the workspace, so silent drift here corrupts lookups. I want each of these cases stated as a test.

Today the StoreRoutes tests cover the main path of each edit and read. Delete removes the chunks of the listed paths and keeps the manifest rows. Rename moves chunks, takes an optional relative path and root id, and refuses targets outside the registered roots. The mtime routes answer a number or null for a missing path. Nothing pins down what happens at the edges. The route layer passes the body straight to rag_store::delete_paths and rag_store::rename_path inside a store job, so those functions decide what the routes do.

For delete, the question is whether paths are normalised before matching. I believe they are only trimmed. Then project + "/./c.rs", project + "//c.rs" and a case-changed "C.rs" should each delete nothing, and the four rows of c.rs should remain. I put this right after the existing deletions, where c.rs still holds its rows, and expect {"deleted":0,"ok":true}.

Rename has a subtlety. The path check resolves the new path to a canonical form to decide whether it lies inside the roots, but the stored path should be the trimmed text the client sent. A chain of three renames tests this: d.rs to a dotted form, the dotted form to a doubled-slash form with "src/..", and back to d.rs. After each step, rows_of(to) should be 3 under exactly the spelling that was sent. If the store wrote the canonical form, the middle steps would find nothing. Ending on d.rs keeps the later assertions in the test valid.

The optional fields need a rule. A relative_path without a root_id should leave the stored root ids alone, and a JSON null should count the same as an absent field. I check this by renaming to e.rs with relative_path "project/e.rs" and root_id null, then counting rows with that relative path and root_id 'root2'. The reverse direction sends relative_path null with root_id "root9". That should change neither field, which shows a root id alone does nothing and that null counts as absent. I should confirm in rename_path that this really is the rule before I assert it. The other case: renaming from a path with no chunks still clears whatever sits under the new path, so the target never mixes old and new chunks. That rename reports updated 0, and f.rs ends with 0 rows.

For the mtime reads, an infinite value can reach the table directly, which I simulate with UPDATE ... SET mtime = 1e999. JSON has no form for infinity, so both /rag/mtime and /rag/mtimes should answer null for that path rather than emit invalid text. I still need to check how the serialiser handles a non-finite double today. If it does not map it to null, this test drives a small fix there. I delete the row afterwards so the later cases in that test see the table they expect.

The routes are also gaining the client-gone check after each store job, but that does not alter any reply these tests read, so none of the existing assertions need to move. The tests should pin the exact reply bodies, the row counts under exact spellings, and the relative_path and root_id pair per row. A later tidying-up that starts canonicalising or lowercasing paths would then fail loudly.